When the fax engine reports an event (status, progress, errors) and the user interface thread cannot take it within the engine's wait time, the event is dropped. The window then shows stale or missing status. Events that time out should still reach the interface later, when its event loop gets to them. Calls made from the interface thread itself should run at once.

The engine thread hands work to the interface thread and waits a bounded time for it to be taken. If the interface is busy, the wait ends and the call is lost, so the session display can miss updates. I want a sink in the sessions code that keeps such calls. Send still reports false to the engine when the interface did not answer in time, so the engine does not block forever, but the call stays queued and runs when pending events are processed. Dropping the call and retrying from the engine side is the obvious alternative; I reject it because it pushes the problem onto every caller. When Send is called from the interface thread itself it must run the call directly and return true; otherwise it would wait on its own event loop.

The test should pin this down. A call sent from another thread with a 50ms limit, while the test thread is blocked in join, returns false and has not run. After ProcessPending it has run exactly once, so it is neither lost nor doubled. A same-thread Send with 0ms then runs at once and returns true.